The waiting tests have one data-driven case that covers three scenarios. Two are INSERTs sent to a stopped server, one on MySQL and one on SQL Server. The third reads rows from SQL Server while the server is stopped. A statement cut at the bound is already covered by the stopped-commands tests on both servers, so the INSERT rows repeat that coverage. The case is also harder to read because of its branches and its optional recordset. What is wanted is one plain test of the case nothing else covers: reading a large SQL Server result while the server goes silent has to be cut at the bound.

The current test, silentServerIsCutAtTheBound, runs from a _data function with two columns, server and whileReading. In every row it builds a table, either empty or with 20000 rows. It opens a connection and, only when reading, runs a SELECT into a std::optional Recordset. Inside a StoppedServer scope it then either steps through the recordset or runs an INSERT. Afterwards it checks that the elapsed time falls within kAnswer, less 200 ms at the low end and plus kSlackMs at the high end. It checks that fewer than 20000 rows were read only in the reading row, and that the cut connection now fails while a fresh one answers SELECT 42.

The INSERT rows test the same thing as the stopped-commands tests, which cut a statement at the bound on both servers. Keeping them here costs runtime and a branch in every step. Only the SQL Server reading row covers something new. FreeTDS hands out rows as they arrive, while MariaDB's driver has the whole result before Execute returns, so reading is only meaningful on MSSQL. The 20 MB of rows are more than the sockets' buffers hold once the server stops, so the read really blocks.

I plan to drop the _data function and write a single test, rowsBeingReadAreCutAtTheBound, fixed to Server::MSSQL. It builds a 20000-row table and takes the Recordset from Execute directly, so the optional and the whileReading branches go away. I could keep the data function with one row, but a parameter that never varies only hides the intent. The comment that explained the rows moves above the function. It also gets a note pointing to the stopped-commands tests, so nobody wonders where the INSERT case went.

The assertions stay as they are: the same timing window, the cut connection throws on SELECT 1, and a new connection answers 42. The only difference is that the row-count check is no longer conditional. The fresh connection can be a temporary inside the QCOMPARE. The slot declarations in the class have to change to match, with the two declarations for the _data function and the old test replaced by one.

The test has to show that the MoveNext loop ends with a DbError near kAnswer, not much sooner and not after kSlackMs. It has to show that read stays below 20000, which proves the rows were not already buffered. It also has to show that only the connection was cut: the client connection stays broken while the server goes on serving new ones. I should still check that the stopped-commands tests really exercise an INSERT, or at least a statement, on MySQL as well as SQL Server, so no coverage is lost.